The fuzz target takes inputs of any length and turns all of them into a script or a mesh. Very large inputs make each run slow, because every face is checked against all the others. Cap how much of each input is used so the fuzzer stays fast and keeps exploring.

Today LLVMFuzzerTestOneInput looks at the low bit of data[0]. When it is set, the remaining size - 1 bytes become the script as they are. When it is clear, all of those bytes go to scriptOfMesh. Nothing limits either path, so a big input gives a huge mesh. The comment I'm adding says each face is processed against all the others, so the cost grows quickly with the face count, and one oversized input slows the whole campaign. On a 16 x 16 grid a few hundred faces already cover the interesting cases. I'll clamp the mesh bytes to 1 + 4 * 256 and the raw script bytes to 1 << 16, using std::min on size - 1. I'm choosing to truncate rather than return early on large inputs, so their prefixes still get tested.

The size == 0 early return stays as it is. I need to check that std::min is available in this file, which probably means including <algorithm>. Truncation keeps runs deterministic. A test should confirm that an input just past each limit is cut to exactly that length and that shorter inputs pass through unchanged.